The test sources are not laid out the way the code formatter lays them out. Trailing comments use varying amounts of padding, the closing namespace comment has two spaces, there is a stray blank line after the anonymous namespace opens, and the data rows in Labels_data sit on single long lines. Running the formatter over the tests therefore rewrites them, which makes unrelated edits noisy and any format check fail. The test files should already match the formatter's output, with no change to what any test checks or how it behaves.

In this layout test file, the code is correct but hand-formatted. The anonymous namespace starts with an extra blank line. The trailing comments on Transparent, TextColour, Bold and the size comparison in Labels carry more than one space of padding, with TextColour and Bold lined up in a column. The closing namespace comment has two spaces before it. The five QTest::newRow calls in Labels_data each fit a name, a text and a bool on one line. The formatter probably wants single-space trailing comments. It also breaks a streaming chain after the first string literal when another string literal follows. So each row gets split after the label name, and the text and cutOff value go on a continuation line aligned under the first <<. I accept that output as-is rather than fighting it with format-off markers, because the goal is for a plain formatter run to leave the file alone.

The other test files get the same treatment: braced initialisers lose the space before the brace, and some long initialiser lists and conditions are joined. One edge case matters there. The formatter breaks adjacent string literals such as "Pr\xFC" "fung.dat" onto separate lines. That is fine, but they must remain separate literals. Merged, the hex escape would absorb the following hex digit "f" and change the bytes. Line breaks between literals are harmless, so I leave them as the formatter produces them.

Nothing semantic changes. The same rows carry the same values: Label10 with the ampersand text, Label22 with the markup, Label59 cut off, Label31 empty and Label4 hidden. The same comparisons run in Labels. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the tests again produces no further edits.